The end-to-end tests run the real kivo on a private desktop. They check what AT-SPI exposes and what the emulator and KIVO.ini receive. They never check what a blind user actually hears. Orca is the screen reader on Debian's desktops, and it can still say the wrong thing even when the accessibility tree looks right. It can repeat a label, say nothing on a list change, voice two Browse buttons the same way, or skip the About dialog's text. We want tests that start Orca and compare its spoken words against AT-SPI for these controls, in every supported language where it matters.

Today the e2e test class drives kivo by keyboard and inspects accessibles through AT-SPI. In whatScreenReadersAndKeyboardsGet it finds combo boxes and checks their states. That proves the tree carries names, labels and states. It does not prove what a screen reader makes of them. Orca builds its utterances from events and relations, and that is where duplicates and silences creep in. So I want Orca running and its own words as evidence, with AT-SPI as the reference for what those words ought to contain.

The Desktop helper is getting startOrca, press, says, heard, said, focused and the spoken list. In this file I add a small withOrca helper. If nothing has been spoken yet, it prepares the SSE setup with one header and two BIOS files and starts Orca. It writes settings with firstrun off, the chosen language, and text3/text4 set to the two BIOS names. Then it starts kivo and waits until Orca has said the name of the focused control. Checking spoken.isEmpty() lets later test functions reuse the one Orca, since Orca refuses to run beside another of the same user. Waiting for the first focus utterance matters: keys sent before Orca has caught up would make the counts meaningless. The header name and the two BIOS names become members so every test refers to the same files.

For the resolution list I use data rows, one per entry in Messages::languages on focus, plus an English row after Down. Three shift+Tab from the start land on it. I assert that the focused object is a combo box whose labelledBy holds its own name, so the name really is the label. Then Orca must say the text, and heard must count the name and the text exactly once each. Once each is the point: a doubled label is as bad as a missing one. Running every language catches translations that break the label relation.

For the Browse buttons, after two Tabs each further Tab should make Orca say the BIOS file beside it. The last utterance containing each file must differ between the two, otherwise a listener cannot tell the buttons apart. For the header picker, space opens it and I find its window through pickerName. Inside the picker, Tab, Tab, Down should voice the header file, and after Return the button should voice the chosen header again.

For About, I open Help with Alt alone, then Left, Down, Return, rather than Alt+H. Alt+H fires Qt's shortcut before Orca answers, and the Alt that Qt holds until then closes the menu again. A comment explains this so nobody "simplifies" it later. Every label inside the focused dialog must then be said. I collect the unheard ones and compare their join to an empty string, so a failure names them.

accessibles() also has to change. With Orca on the bus, walking every application would include Orca's own objects and could hang on a busy reader. So at the root I descend only into connections whose process id matches kivo's. The header comment now says it covers kivo alone. The existing tests only look inside kivo, so I expect them to be unaffected, but find's callers are worth a look.